The subtitle preview today needs its own code path for each recognition engine. It branches on the engine type and calls PaddleOCR and the Windows OCR engine in different ways. Both engines should be reachable through one common reading interface, so the preview and other callers can read a picture without caring which engine is behind it.

Today recognisePreviewPart takes the engine type, the PaddleOCR engine, its mutex and the WinOcrEngine. For WinOCR it calls recognize(). Otherwise it builds an OcrFrameData record at the preview size, calls ocrFrames under the mutex, and draws the boxes. I want both engines to implement OcrEngine. PPOCR_onnx_strategy needs displayName and languageList, which give a single "other" entry because the language is whatever the chosen model reads. It also needs read(), which is simply ocrImage, and readRegion(), which moves the frame-record code out of the preview into the engine.

readRegion converts the picture to ARGB32, builds one record of the canvas size with index -1, and returns entry 0 of the texts and boxes. It can throw, just as ocrFrames can, so the preview keeps its try. The locking stays with the caller because the engine is shared with a run. A test should check that readRegion returns the same lines and boxes the old preview path gave, and that a reading with no boxes skips the red drawing.